Mapping BGR pixels to palette indices goes through a small colour memo, but the memo can only be driven one whole frame at a time. On noisy movie frames almost every pixel misses the memo, so asking it first is wasted work, yet a caller has no way to tell, row by row, how well the memo is doing, or to keep the same memo across rows it maps by other means. I want to map one row at a time through a memo that lives across rows, and learn how many colours that row had to look up. The indices produced must not change.

Today MapPixelsThroughMemo does everything inside one function. It builds a direct-mapped table of 1 << 12 slots on the stack, filled with 0xFFFFFFFF, and walks every row. For each pixel it packs B, G and R into a 24-bit key, hashes it with a multiply by 0x9E3779B1 and keeps the top 12 bits as the slot. On a miss it calls nearest(r, g, b) and stores the answer. The table exists only for that call, and nothing reports how often nearest was asked. So a caller that wants to notice noise, where nearly every pixel misses and a grid lookup would probably be cheaper, can learn nothing from it, and cannot go back to the memo on the flat rows that follow.

I plan to move the table into a small class that owns the colour and index arrays and clears the colour array once when it is built. It gets one method that maps a single row of `width` pixels and returns how many colours it had to ask for. The per-pixel logic stays the same: same key packing, same hash, same slot width, same miss check. A row through the class therefore gives exactly the indices the old loop gave. MapPixelsThroughMemo becomes a thin loop over rows, using one memo for the whole call and applying both strides as before. I take `nearest` by reference in the row method so a stateful functor keeps its state from row to row. I am not writing a second lookup loop, because two copies of the hash and the miss check could drift apart.

On edge cases: the empty marker 0xFFFFFFFF has its top byte set, and a packed 24-bit colour never does, so an empty slot always misses. The stored index is cast to BYTE, just as before. The miss count only goes up when the slot is refilled, so a colour that gets evicted and comes back is counted again. That is the right figure for judging whether the memo is paying off.

The palette mapping path probably needs to use the row method to switch between the memo and a grid, and that needs a look. The test should run whole frames with padded strides: noisy rows, then flat bands, then noise again. It should use palettes with random entries and palettes full of shuffled, duplicated ties, and run each frame twice, comparing every index against brute force.